Plain variable reads in the script executor are slow. Every read of a local, global, self/other or argument variable goes through the general resolve-and-read path, and that includes an out-of-line global-declaration check. Common reads should take a cheap inline route, and behaviour must not change.

Right now this header declares IsDeclaredGlobal as an out-of-line function. The flags it reads sit inside the anonymous-namespace RVariableTables, reached through Tables(). I want the executor to resolve a simple kind-8 variable token inline, straight to its storage pointer, and the implicit-target case has to ask, for every read of an id at or above USER_VARIABLE_BASE that is not an argument slot, whether the id is a declared global. So I am moving the flag vector out to a namespace-scope extern, g_DeclaredGlobal, and defining IsDeclaredGlobal inline here. It keeps the same unsigned subtraction of USER_VARIABLE_BASE, so ids below the base wrap around, fail the size check and read as false. InitGlobals, DeclareGlobal, GlobalFlagCount and ReplaceGlobalFlags must all switch to the global vector. I chose a global rather than exposing Tables(), because the header would otherwise need the whole table struct.

The executor also has to know whether a token refers to the built-in argumentN, so I am adding ArgumentNumberOf. It scans the 16 argument ids and returns -1 when there is no match or when the id is negative. Tests should check that an id below the base, an undeclared id, and ids past the end of the vector all read false. A declaration past 10000 should grow the vector and then read true. ArgumentNumberOf should map each argumentN to N and return -1 for anything else.